The admin code that reads money amounts from fixed-width, blank-padded columns has its own private routine for trimming spaces and NUL bytes. Other parts of the project probably need the same trimming, so it should live in one shared place. That keeps the behaviour identical everywhere and avoids drifting copies. Amount parsing must still produce the same results as it does today.

Today this file defines `Trimmed` in its anonymous namespace. It first strips trailing padding eight blanks at a time with `memcmp` against an eight-space array. It then drops single trailing spaces or NULs, then leading spaces or NULs. `CentsOf` is its only caller visible here. The logic is general, not admin-specific, and the eight-byte fast path matters for other column readers too. I will move it into a platform header, `platform/blanks.h`, as `platform::TrimBlanks`, and call that from `CentsOf`. I won't keep a local wrapper. With `Trimmed` gone, `<cstring>` is no longer needed here, since `memcmp` was its only use in the lines I can see.

The shared function has to keep the exact semantics. NUL bytes count as blanks at both ends. A string of only blanks or NULs gives an empty result, which `CentsOf` then rejects through its `text.empty()` check. Embedded spaces stay untouched. Trailing padding longer than eight bytes, and not a multiple of eight, must also trim correctly. Tests for the shared function should pin down exactly these cases. They should also check that `CentsOf` still returns the same values for padded and unpadded inputs. Other files with similar trimmers probably need a look to see if they can switch over.